The EQ plot labels its band points 0 to 4, while everywhere else in the app bands are numbered 1 to 5, which confuses users. The band info label also prints "Q" twice ("Q: 0.7 Q"). Number the points 1 to 5 and show Q without the repeated unit.

In TestEqPlot, curveAndPointsFollowTheBands expects each visible point label, for k below 5, to read QString::number(k). That pins the zero-based index into the UI. The plot code probably builds the label text straight from the loop index. The test expects each label to follow the band's frequency and gain. The info label for band 3 currently reads "3.0 dB\n1.00 kHz\nQ: 0.7 Q", with the suffix appended after a "Q:" prefix that already names the quantity.

The fix belongs in the plot's label text: use k + 1 for the point labels and drop the trailing " Q" from the info line. I should check that the band index itself stays zero-based, because bandFrequency(k) and bandGain(k) still index from 0. Only the displayed text should shift. The tests should pin the exact strings "1" through "5" and "Q: 0.7". They should also keep the existing checks on label position and visibility.